The test sources for the tolvane program have drifted from the project's formatting style. Some continuation lines don't line up with their opening parentheses. A few calls run past the line-length limit. One file has a stray blank line between the gtest include and the system includes. A test instantiation uses a hanging-indent layout that differs from how the formatter lays it out. Running the formatter over these files produces noise. The test files should be brought into line with the configured style so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass over the test files. In this file, several spots disagree with what the formatter produces. The include block has a blank line separating gtest/gtest.h from sys/wait.h. The continuation of runTolvane's parameter list is indented to a column that no longer matches the opening parenthesis, probably left over from a rename of the function. INSTANTIATE_TEST_SUITE_P for AssignmentProperty uses a hanging indent after the opening parenthesis. In AssignmentAfterTimeOut, the runTolvane call is aligned to the wrong column and its long parameter string pushes the line too wide. Nothing here is a logic problem.

I'll make the files match what the formatter emits rather than hand-tune them. That way the next formatter run is a no-op. I'll join the includes so they form one sorted group. I'll align the parameters under the opening parenthesis of runTolvane. I'll lay out the suite instantiation with its arguments aligned after the macro's opening parenthesis. For the long call, I'll break after the assignment and align the arguments under the call. Because the formatter's output decides the layout, some results look odd, such as the deeply indented modelCase lines. I'll accept that for consistency rather than switch to another layout the formatter would undo.

I must touch only whitespace and line breaks. The model parameters passed to randomMarkov and randomBayes stay exactly as they are, and so do the case names, the name-generating lambda and the parameter strings. The same pass applies to the sibling test files. In one, the probability tables of a Network initializer collapse onto a single line and a run call fits on one line. In another, snprintf, matchesTemplate and runTolvane calls get rewrapped. I need to take care when a string literal is split across adjacent literals, because the concatenation has to stay the same; here the wrapped strings keep their pieces intact.

No new test is needed. The check is that every suite builds and passes unchanged. The formatter run in check mode should report no differences for these files. I'll also confirm that the gtest parameterized test names, Markov1 through Bayes6, still come out the same.